Every control with a custom pointer currently builds its bitmap cursor when the control is created, even if the pointer never reaches it. The custom cursor should only be set up when the mouse first moves over the control, so unseen hotspots cost nothing. The tests should still show the right cursor shape and hotspot on hover.

Right now Image and Label constructors call setCursor(toCursor(*props.pointer)) as soon as the widget is built. That means every picture on every page of the picture-words screen gets a bitmap cursor up front, including images on pages that are never shown. I want the cursor to be drawn lazily instead, on first hover, through a shared helper in a pointer header that both widgets call as setPointer(*this, pointer). Doing it once in one place keeps Label and Image in step, rather than duplicating hover handling in each class.

The tests then have to follow. The firstVisit loop that checks cursors on every image right after opening the screen no longer holds, since nothing has been hovered yet, so I drop it. In pages() I hover each image in the shown pictures and then check for Qt::BitmapCursor with hotspot (12, 1). That pins down both that the cursor appears on hover and that the hotspot survives. Other suites need a hover before their cursor checks too. One menu test should assert ArrowCursor before hovering, to prove the cursor is not drawn early.